The process-level test of the command-line ripper only checks that a signal leaves whole WAV tracks behind. FLAC rips are not covered. With FLAC, a track's encoding may still be running while the next track is read. That means a SIGINT during track 03 can land while earlier tracks' FLAC files are unfinished. We need the cancellation test to run a FLAC rip too. After the signal, every track file left in the folder should be a complete, correct FLAC or WAV, and no half-written or temporary file should remain.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a rip of a generated image with `--emulated-speed 20`, waits for "---> Extracting track 03", sleeps 50 ms and sends the signal. Then `ExpectOnlyWholeTracks` walks the folder. It skips disc.bin and disc.cue and requires every other name to be exactly 11 characters. It also requires the file size to equal 44 plus `kTrackSectors` × 2352 and the data to start with "RIFF". Finally it samples every 1009th byte against `ImageByte`. All of that assumes WAV output. No `--format` is passed, so the FLAC path, where encoding can now trail behind reading, never gets a signal.

I'll turn the loop into pairs of signal and format. The three WAV cases stay, and I add SIGINT with flac. The command gets `--format` plus the format. One FLAC case should be enough, since all three signals probably go through the same cancel handling. What's new is the encoding behind the reading, not the signal. The trace shows both the signal name and the format.

The checker has to accept both extensions. A name is FLAC if it is 12 characters and ends in ".flac" from position 7. It is WAV if it is 11 characters and ends in ".wav". Anything else is reported as left behind, which catches stray PCM or temporary files. For FLAC I decode with the `DecodeFlac` helper, expect `decoded` to be true, and compare the decoded PCM. For WAV I keep the RIFF check and strip the 44-byte header, clamped with `std::min` so a truncated file fails on size instead of overrunning. Both paths then need exactly `kTrackSectors` × 2352 bytes and the same sampled content check. That pins down that a FLAC file left after cancellation holds the whole track's samples, not a truncated encode. The helper needs `<algorithm>` for `std::min` and the FlacFiles header for the decoder.

Edge cases. If a FLAC file that was still encoding at the signal gets committed half-done, decoding fails or the size is short, and the test catches it. If the run drops it instead, `atLeast` still demands the earlier tracks, so silently losing finished tracks fails too. I still need to check that the run protocol's early-end path waits for or commits waiting encodings before the process exits. Otherwise this test will be flaky rather than simply failing. The 50 ms delay after track 03 starts makes it likely, though not certain, that an earlier encoding is still going when the signal arrives.